Raster I/O failures reach the user only as a bare "the raster service could not read or write the image", with no word of which image, band or rows, or why. Some drivers, such as a VRT whose source file is missing, even report success while leaving the buffer untouched, so bad data goes through silently. Separately, opening an image only to read it can leave an .aux.xml file beside the user's image once statistics are computed. I want every read, write, flush and close failure caught and explained, and nothing written beside read-only inputs.

The raster service wraps GDAL and today judges success almost entirely by return codes. ztRSRasterIO returns ZTRS_ERR_IO only when RasterIO returns something other than CE_None. ztRSGetRasterStatistics, ztRSComputeRasterMinMax and ztRSGetRasterHistogram do the same. Only close and flush look at GDAL's error state, by calling CPLErrorReset and then comparing CPLGetLastErrorType with CE_Failure. None of them records anything, so the command layer can only print the generic description of the code.

There are two separate causes. The first is that a driver can raise a CE_Failure through the error handler and still return CE_None. A VRT with a missing source behaves like this, so the return code alone is not enough. Every I/O entry point has to clear the error state before the call and check it afterwards. The second is that the failure carries no context. I'll put both needs behind a small io_failure helper. ResetIOReason clears the state, GdalFailed asks whether a failure was raised since then, and NoteIOFailure records what was being done ("reading", "writing", "closing", "reading statistics of") together with the dataset, band number and the row range involved. For statistics, min/max and histograms the range is the whole band, from row 0 over GetYSize() rows. For close and flush the band and rows are zero. The command layer can then add the recorded text to an RC_RASTER_IO_FAILED message through ztRSLastIOError. I could have kept the inline CPLErrorReset and CPLGetLastErrorType pairs, but copying them into eight places and then building a message by hand in each would drift apart. Routing close and flush through the same helpers also gives them a reason.

Failed reads and writes also happen inside the cell cache, in Find and WriteBack, so it needs the same treatment: reset before RasterIO, treat CE_None followed by a raised failure as a failure, and note band 1 with the block's rows. It is already flushed before direct RasterIO and ComputeRasterMinMax calls, and that stays. When ToGdalType gives GDT_Unknown, ztRSRasterIO currently returns ZTRS_ERR_BAD_HANDLE, which is wrong because the handle is fine. That case should return RC_UNSUPPORTED_PIXEL_TYPE instead.

For the stray sidecar file: GDAL's PAM layer writes an .aux.xml on close when it has learned statistics or histograms. When ztRSOpen opens without update, I'll dynamic_cast the dataset to GDALPamDataset and add GPF_NOSAVE to its PAM flags. Reading an existing .aux.xml is unaffected, so stored statistics are still used. Drivers that aren't PAM-based fail the cast and need nothing. Datasets opened for update keep their normal behaviour, since there the file is ours to write.

There are edge cases. The error state is probably per thread in GDAL, so each check has to follow the reset directly, with no other GDAL calls in between that could leave a stale error. ComputeRasterMinMax had no reset at all before, and it never looked at the error state, so a failure raised alongside CE_None passed as success. In ztRSClose the dataset must still be deleted even when the close fails, and the reason has to be noted before the RSDataset is destroyed. ztRSFlushCache should still return ZTRS_ERR_IO when the cache flush fails but GDAL is clean. The command side drops ZTRS_ERR_IO from its own table of service codes, so the mapping from the service code to RC_RASTER_IO_FAILED still needs checking.

Tests should cover several cases. A VRT pointing at a missing file makes RasterIO, statistics and histogram calls fail with a message naming the operation, the dataset and the band. An unknown pixel type returns RC_UNSUPPORTED_PIXEL_TYPE. Computing statistics on an image opened read-only leaves no .aux.xml, while an .aux.xml that already exists is still honoured. A dataset opened for update still saves its .aux.xml.